Several test files carry assertions that either check things outside the test's subject or split one fact across several checks. The language-catalog tests should be trimmed to what each test is about, so the suite stays focused and cheaper to maintain.

The catalog loader test compares the applied captions, which is its real subject. It then also checks that `window.title()` equals "Ρυθμίσεις". Its own comment says titles are the window's own business, so that check pins down behaviour the loader is not responsible for. It would break for reasons unrelated to loading. I want to drop it and leave the caption vector as the only expectation. I still need to confirm that some window-level test covers the title, so the behaviour does not go unchecked.

In the accessible-names test, the greek and english name sets are each checked against 30 with separate `EXPECT_EQ` calls. Both check one fact: every built-in picture has a distinct name in each language. A single `EXPECT_TRUE` on both sizes reads as that one claim. The cost is that a failure no longer prints which count was off. I accept that, since either miss points at the same table. The remaining checks on `names::picture` stay as they are. The other test files get the same kind of consolidation, and this file should follow that style.